Three failure modes in the AWS client turn recoverable situations into failed calls. If an error reply has fields of unexpected JSON types, such as a numeric or null `__type` or a non-string message, it can throw instead of becoming an ordinary call error. If the host clock drifts minutes away from AWS's clock, every signed request is refused as expired. If the service refuses credentials as expired, the call just fails. Credentials that are already expired when fetched are still used.

The client should report odd error replies as "UnknownError", recover from clock skew, and recover from expired credentials. The retry behaviour should be bounded, and it should be covered by tests.

Today the JSON 1.1 error code comes from `JsonErrorCode`, which parses with nlohmann and reads `j.value("__type", "")`. That call throws when `__type` is present but is not a string. Nothing around it expects an exception from parsing an error reply, so a body like `{"__type":5}` takes down the call path instead of failing it. I am moving error parsing to the typed `JsonObject` helper. With it, a field of the wrong type reads as absent: the code falls back to "UnknownError" and the message to empty. A namespaced `__type` with a bad `message` should still yield the bare code, such as "ResourceNotFoundException". I want a test that feeds several malformed bodies through `GetLogEvents` and checks for "UnknownError: \n\tstatus code: 400" or the bare code, and never a throw.

For skew, the session already signs with the host clock. A host ten minutes behind is refused outright. I will read the reply's `Date` header, and when the refusal is a skew error (`RequestTimeTooSkewed`, `RequestExpired`, or a signature-expired message), I will keep the offset on the session and resend once. A differential below a threshold is ignored, since `Date` has whole seconds and services only refuse minutes. A host two minutes off must send exactly one request. I am adding a `now` hook to `SessionOptions` to simulate the drift. The fake's signature check has to change too. It uses a fifteen-minute window today, which a ten-minute drift would pass, so it needs SigV4's five minutes and a reply `Date` so the client has something to correct from. The test should pin down two requests for the first call, with the first refused as "date too far off". A second call should need only one request, showing the offset is kept. The log should have one INFO line saying ssm was off by 10m.

Expired tokens get a similar single retry. On `ExpiredTokenException`, or the other expired-token codes, I drop the cached credentials, fetch again, and send once more. A second refusal becomes the call's error, so there is no loop. I am choosing a single retry over routing this through the general retry policy. Refetching credentials is not a transient fault, and throttling quota should not be spent on it.

Credentials whose stated expiry has already passed at fetch time must never sign anything. The call fails with `kErrCredentials`, and the fake endpoint sees no request at all. This has to hold on repeated calls, so the stale set is not cached and reused.

The counts in the test need care. A first good call makes one container fetch. A refused-then-retried call makes a second fetch and brings the total to three requests. Two refusals in a row make a third fetch and reach five requests. After that I clear the failure injection. I will use a separate fake with its own keys for the stale case so its request log starts empty.

One existing test needs loosening. The IMDS credential path now asks for a new token when a GET is refused for lack of one. So in `InstanceMetadataWithoutItsToken`, a later PUT is legitimate, but only in the cases where the credentials ultimately do not come through. The loop should skip PUTs and assert `!tc.ok` for them. It should keep checking that every GET carries the token header unless the token arrived late.